When a channel index is out of range, the error says "the clip has 1 channels" for single-channel clips, which reads badly. The same message is also built separately in two places, sampling with explicit channels and `channel_name`, so the two can drift apart. The wording should be grammatical for every count and stay the same wherever the error is raised.

Right now `channelsOf` and the `channel_name` binding each build their own `py::index_error` by joining "channel ", the index, " out of range (the clip has ", the count, and " channels)". The two copies match today, but nothing holds them together. Both always say "channels", so a one-channel clip reports "1 channels". I want one `[[noreturn]]` helper that takes the index as a long long and the count as std::uint32_t, chooses "channel)" when the count is 1 and "channels)" otherwise, and throws. Both call sites then call it. In `channelsOf` the index is already a long long and may be negative, so negative values still print as they are. In `channel_name` the index is a std::uint32_t that widens cleanly to the parameter type. A per-site fix would spread the pluralisation logic around, and a shared message builder still leaves each caller to throw. A throwing helper keeps the exception type and the text in a single place.

A zero-channel clip should still read "0 channels", and the condition `count == 1` gives that. Tests should cover three cases: `channel_name` past the end on a one-channel clip gives "the clip has 1 channel)"; a multi-channel clip keeps the plural; and sampling with a bad index, including a negative one, raises IndexError with the same wording. Any existing tests that match on the old message probably need checking.